Normalising audio that holds NaN or infinite samples goes wrong today. An infinity can be taken as the peak, or pass through into the written file, and a tiny peak can need a gain that single precision cannot hold. Such samples should count as silence: they should be left out of the peak and written as 0. The gain should stay correct even for the smallest peaks. This keeps output files finite and keeps the normalisation meaningful.

Today the peak routine is internal to the implementation and passes over NaN only through its max comparisons. An infinity still becomes the peak, which makes the gain zero or meaningless. Scaling also multiplies non-finite samples straight through into the output. I want three small pieces of arithmetic exposed in the header so tests can reach them. The peak treats any non-finite value as 0. The gain is 1 for a zero, NaN or infinite peak. The scaling writes non-finite samples as 0. Scaling stays in single precision whenever the gain fits, so existing bit-exact outputs are unchanged. It falls back to double only when 1/peak overflows float, as it does for a peak of the least positive float.

Tests should cover several things. A float file with planted ±inf and NaN should normalise with the true peak and give zeros at those spots. A known peak of infinity should be ignored. A denormal peak should scale to exactly ±1. The bit-exact case for f32.caf has a NaN, so its expected hash has to change.